Loading list text cells is slower than it needs to be. Each UTF-8 cell is decoded into a temporary string and then copied again into the row. The sales grid also reads numbers a second time from the query for its totals. Text should go into the row in a single step, still turning malformed bytes into U+FFFD. Totals should come from the row that is already built.

Right now ListQuery::AddCell decodes each text cell with a local AppendUtf8 into a mutable scratch QString held in its State, then calls CellRow::AddText on it, which copies the text again. The decoder turns bad lead bytes, truncated sequences and code points above U+10FFFF into U+FFFD, and it writes surrogate pairs for supplementary characters. It depends on UTF-16 output never being longer than the UTF-8 input. I want CellRow to decode straight into its own buffers through AddUtf8(const char*, qsizetype). The decoder then lives next to the storage, the scratch member and the extra copy go away, and the U+FFFD behaviour stays as it is. Widening the length to qsizetype also fits the row's own sizes.

Separately, FillSalesGrid calls rows.Number(fields[n]) to sum quantity, amount, debt and profit, which reads the query columns again. I'm adding CellRow::Number(i), which returns a number cell's value and 0 for any other kind. That keeps empty, text and date cells out of the sums. Tests should pin down ASCII input, a four-byte character becoming a surrogate pair, truncated and invalid bytes becoming U+FFFD, and Number giving 0 for date and empty cells.